Every place on the board that makes a clip current, such as clicking, dragging, cycling with L/B/F, closing, placing a new clip, keys, menus, shift-press on a memo or converting memo and label, repeats the same steps by hand, and the copies have drifted. Some copies update the per-kind current clips and some do not. Some record the clip as the page's remembered clip and some do not. So which label or memo counts as current can go stale. I want one consistent rule for making a clip current, where the only choice is whether the page remembers it, and I want tests that pin that rule down.

Right now each call site sets `currentClipName` itself and then does its own mix of the other steps. `activateClip`, `dragClip`, `closeClipOnBoard`, `placeNewClip` and `handleClipKey` set the name, call `refreshKindCurrents` and write `pageActiveClip` for `settings.showLayer`, though not always in the same order. `selectClipTarget` and `openClipMenu` leave the page alone on purpose in their first step. `memoShiftPress` and the first step in `convertMemoToLabel` and `convertLabelToMemo` set only the name and never refresh the per-kind currents. In those paths `currentOf(ClipKind::Label)` or its memo counterpart can point at an earlier clip.

I'll put the steps into one interaction-level helper that sets the name, always refreshes the kind currents, and writes the page slot unless the caller asks it not to. I'll use a two-valued enum and not a bare bool, so call sites read clearly, and "remember" is the default because it is the common case. An alternative is a method on `BoardModel`. But the other board rules (`activateClip`, `dragClip` and the rest) live as free functions next to it, so a free function fits better. The call sites that skipped the page write keep skipping it. That includes the first step of `selectClipTarget`, which finds an anchor before stepping and is itself the final choice when the step is L. The only behaviour that changes is that the places that forgot `refreshKindCurrents` now run it.

The edge cases a test should cover: choosing a label updates the label current. Choosing a memo must leave the label current as it was. With "don't remember", the page's remembered clip keeps its old value. Other pages' slots are never touched. A name that matches no clip is the odd case. I expect `currentClipName` to come out empty, which is probably `refreshKindCurrents` clearing a name it can't resolve; I should check that. In that case the label current and the remembered page clip must stay as they were.

For the test I'll build a guiless `BoardModel` on page 2 with two memos and two labels. I'll make Label1 and then Memo1 current and check that the page remembers Memo1. Then one data-driven step per case checks `currentClipName`, `currentOf(ClipKind::Label)`, `pageActiveClip[2]`, and that `pageActiveClip[0]` stays empty.